The test EndedThreadsAreJoinedAsTheQueueGoesOn in the queue tests is flaky on loaded machines and under sanitizers. After its start/stop rounds, it sleeps for a fixed time and runs one more round, then expects fewer than 12 extra mapped thread stacks. When threads exit slowly, that single extra round can come too early to join them, and the test fails even though the queue does join ended threads. The check should tolerate slow thread exit and still catch stacks that pile up round after round.

Right now the test runs kRounds start/stop cycles. It then sleeps 300ms, does one more start/stop, and asserts EXPECT_LT(mappedStacks() - before, 12). The sleep only guesses how long the last threads need to finish unwinding. On a busy CI host or under a sanitizer, threads leave more slowly. Those threads can still be alive when the final round begins, so the queue cannot join them yet and the count stays above the limit. The test fails for timing reasons, not because of a real leak.

I'd rather retry than raise the sleep or the limit. Each extra round gives the queue a new chance to join threads that have ended since the last one. So I'll wrap a full round in a condition that is polled with the project's eventually helper: start, wait for QUEUE_DOWNLOAD_BEGIN at the new round count, stop, wait for QUEUE_CANCEL, then compare mappedStacks() - before with 12. Polling runs for up to 10s at 100ms intervals. This keeps the test meaningful. If threads really are kept until the queue is destroyed, every round adds two or more stacks, so the count never drops under the limit and the check fails after the timeout.

Details to get right. The round counter has to live outside the lambda and go up on each attempt, because waitFor counts events cumulatively. If a waitFor times out, the lambda should return false instead of asserting inside it. The failure message should report the stack delta and the number of rounds. The comment also needs updating to explain why the loop exists.